The instrument's randomness (random keystrokes, the random pattern chain and the grid randomisations) comes from the C library's rand(). That generator is one process-wide sequence that the instrument never seeds and does not own. Anything else in the host process can reseed it or take draws from it, and a test can only reproduce a result by seeding global state. I want the instrument to own its random source, so that its draws depend on nothing outside it. The random-keystroke tests should seed that source and check the placement rule against draws that the test can replay independently.

Today every test in this file calls std::srand with a fixed seed before it generates keystrokes. The tests that check exact draws seed twice. First they compute the expected row from std::rand(), then they reseed and let the instrument make the same draws. This only works because the instrument and the test share the one global generator. It also assumes nothing else draws in between. That holds in a test binary, but in a host it does not. The header comment of the keystroke code says as much: randomness is rand(), never seeded by the instrument.

The fix is to give InstrumentState its own RandomSource member, named random. Keystroke generation, the mode-2 chain in patternStart, and randomizeSteps, randomizeStepsInPlace and randomizePitch all draw from it with next(). I will also check that generateRandomKeystrokes and the density draw in regenerateTrackRandom move to it, which is probably where most of this file's draws happen. The alternative the code suggests is to keep rand() and have the instrument call srand itself. That would still share state with the rest of the process, so I am not doing it. A source that lives in the state is also per-instance, which matters when a host runs several instances.

For the tests, the cleanest replay is a copy. The test reseeds engine->random once and then takes a copy of it. It computes the expected draws from the copy and lets the engine consume the original. expectedKeystrokes therefore takes a RandomSource by value as its first argument. In DrawsFollowThePlacementRuleInOrder the double srand becomes a single reseed, and engine->random is passed straight in, which copies it. In TheDensityIsDrawnBetweenTheMinimumAndTheMaximum a local copy yields density = 2 + draws.next() % 7, and regenerateTrackRandom then draws from the untouched original. This depends on RandomSource having plain value semantics, so that a copy continues the same sequence from the same point. It also depends on next() returning a non-negative value that the existing % expressions can use the way they used rand(). I will confirm both in the class.

The tests that only count hits or check well-formedness still reseed, with seeds 101 through 105 and 30 through 33 as before. This keeps them deterministic even though their assertions do not depend on the exact draws. The test that clears a full pattern and the keep/clear tests need no draws that matter, so they stay as they are apart from the seeding. The include of cstdlib goes, and the file header and the comment above Keystroke now describe the copy instead of rand().

The order of draws is the important thing to pin down. There is a start step, then the upward wrapping scan for a free step, then velocity (0 mapped to 1), hold ((n % 16 + 1) × 0.25) and roll (% maxRoll + 1). If a placement finds no free step, it consumes only the start draw. The expected row must match across seeds 7 to 10, with 9 of 10 free steps and maxRoll 2.

The chain tests in the sequencer file follow the same pattern. They replace the srand-and-count check with a copy advanced sixteen times, compared against the engine's next draw, so that mode 2 still makes exactly sixteen draws when nothing is chained.